The command-line tool and the desktop program do not look for per-user settings in the same place. When the program directory is not writable, the desktop program keeps its settings in the user's config directory, but the CLI never learns that location. Both should find the same per-user settings.

Today main builds a QCoreApplication but sets no organization or application name. It fills Context with the invocation, the stderr terminal flag and, when given, the program directory. Context has no notion of a per-user config location, so anything the CLI reads or writes can only come from programDir. Per the new Context field, the desktop program falls back to a user config directory when programDir is not writable, and the CLI cannot see that directory. I set the organization and application names to "QTX", the desktop program's names, so that QStandardPaths resolves AppConfigLocation to the same path. I store it as a std::string in a new Context field, userConfigDir. I ask Qt for the path rather than building a platform path by hand, because Qt derives it from those names.

The names must be set before the location is queried; they can be set even before the QCoreApplication exists. The commands that load or save settings still need a look, so they fall back to userConfigDir when programDir is not writable. A test should check that userConfigDir matches the desktop program's AppConfigLocation.